The bar chart window builds its own sans-serif substitute for the design's MS Sans Serif, using a helper private to this file. Other windows need the same fallback, such as the evaluation and the development chart that now go into the README screenshots. If each window picks its fonts its own way, they will drift apart. The fallback should be defined once and used everywhere, so all windows show the same typeface at the design's sizes.

At the moment this file has a local sansSerif(pointSize, bold) helper. It takes QFontDatabase's general system font, sets the SansSerif style hint, applies the point size and the bold flag, and returns the result. The constructor uses it twice. The window font is 8.25 points. The bar label font is 9.75 points and bold. The comment above the helper explains the reason: the design asks for MS Sans Serif, and other platforms lack it, so their default sans-serif at the same size keeps the proportions.

That reasoning applies to every window from the same design, not only this one. So I move the helper into a shared header, design_font.h, as designFont with the same signature. Here I include that header and drop the local copy along with the QFontDatabase include, which nothing else in this file probably needs. I'll check that before deleting it. The two call sites keep the same arguments, so this window should look exactly as it does now. The header's implementation has to do the same thing as the old helper, or this window changes quietly. I leave the explanatory comment where it is for now, since it still describes the design choice, although it probably belongs next to the shared function.

The other windows, such as the evaluation and development views, will probably need to call designFont. Their current font handling still needs a look. To check the result, I can render this window before and after and compare. The 8.25 and 9.75-bold fonts should resolve to the same QFontInfo family and size.